Scanning a host directory costs more than it should. After the DOS names are assigned, the listing sorts every entry again into DOS-name order, even though most folders hold only plain 8.3 names that are already in that order by then. Big folders pay for the extra work on every scan. The listing should come out in the same order, with the same entries, hidden flags, FCB forms and remembered aliases as now, but without re-sorting work that has already been done.

Today `scan` calls `shortnames::assignShortNames` and then builds its own `order` vector. It computes an `OrderKey` for every DOS name and sorts the positions by key, breaking ties on the DOS name, before it walks them to fill `listing.entries` and the alias `memory`. Inside `assignShortNames` the valid 8.3 names are already sorted by their order keys to drop case duplicates. In the common case, where every host name is its own DOS name, that sorted `valid` vector is exactly the order `scan` rebuilds.

So I will give `assignShortNames` an optional output, a pointer defaulting to nullptr, for the positions in DOS-name order. Other callers stay as they are. On the early return it hands back `valid` as it is. Only when aliases were assigned does it fill the positions and sort them with the same rule `scan` uses now: key first, then the name. I would rather put this in the shortnames code than keep sorting in `scan`, because only that code knows when the order is already there. The index type becomes `std::size_t`. I also need to check that the tie-break in the `valid` sort gives the same order as key-then-DOS-name. Probably it does, since every name there is distinct after upper-casing, but a test should prove it. The dedup check now also requires equal keys, which should not change which names are dropped.

Entries will be built in place. The FCB is taken from the stored `dosName` after the move rather than from a local beforehand. A test should list a directory of pure 8.3 names and one that mixes in long or case-colliding names, and compare the entry order, hidden flags, FCBs and remembered aliases against the old sort.